The per-kind event insert is built in one place and filled in another. EventInsertSql decides which columns a kind fills and how its parameters are numbered. BindEvent then walks kEventColumns again and repeats that decision for every event written. The writer keeps a bare prepared statement per kind and has to remember to restart it before binding. These three pieces must agree on column order and parameter numbers, yet nothing ties them together. Writing an event of a kind should be a single step that owns its statement, its columns and its binding.

Today EventInsertSql(kind) builds "INSERT INTO events (...) VALUES (?1, ...)" from every column in kEventColumns whose kinds mask includes the kind, numbering the parameters in order. BindEvent binds time at 1 and the kind name at 2. It then loops over kEventColumns from index 2, tests KindBit(e.kind) against each column again, and binds each matching column at the next index. The two functions match only because both skip the same columns in the same order, and one begins at index 0 while the other begins at 2. The Writer prepares one SqliteStatement per kind from EventInsertSql. In insert it calls Restart, then BindEvent, then Run. BindEvent also calls RecordKindName and strlen on every event.

I want one class that the writer holds per kind. Its constructor walks the columns once and keeps pointers to the ones past time and kind that the kind fills. It builds the SQL from that same list, with time and kind fixed at ?1 and ?2, and prepares the statement. Run restarts the statement, binds time and the kind name it cached, binds each column it kept at the next index, and runs. The SQL and the binding then come from one list and cannot drift apart. The Writer's vector becomes unique_ptr<EventInsert>, its insert turns into a single Run call, and ok forwards to the statement. The header needs <memory>. The destructor goes in the source file because SqliteStatement is only declared in the header. I could have left BindEvent in place and moved only the Restart into it, but the column list would still be rebuilt on every call and still kept in step by hand.

Edge cases. A kind that fills no column beyond time and kind gives "INSERT INTO events (time, kind) VALUES (?1, ?2)", which is valid. Run binds every parameter again on each call, so nothing stale carries over between events and no clearing is needed. Kind is now taken from the constructor rather than from e.kind, so Run must only ever get events of its own kind. The writer picks the insert by e.kind, which holds that. The comment above kEventColumns should name EventInsert, not BindEvent. Any other caller of EventInsertSql or BindEvent, in tests or tools, probably has to move too.

A test should insert one event of each kind and read it back with EventSelectSql and ReadEventRow. Every field of the kind must round-trip, and columns outside the kind must stay NULL. A second insert on the same statement must not inherit the values of the first.